The benchmark code reads memory figures from /proc status files in two places, and each place carries its own copy of the same parsing loop. Only the file and the field differ. The two copies should become one shared reader so memory reporting stays consistent and is maintained in one spot.

In this file, peakMb(pid) opens /proc/<pid>/status and looks for the line that begins "VmHWM:". It takes the first token after that label and returns it divided by 1024, giving megabytes. It returns 0 if the file will not open, which is what happens once the child has gone. The report benchmark has residentMb() doing the same thing against /proc/self/status for "VmRSS:". I am moving a single statusMb(statusFile, field) into the shared bench helpers and declaring it in the header. It uses qstrlen(field) to skip the label instead of the hard-coded 6. That works for both fields because "VmHWM:" and "VmRSS:" are each 6 characters.

The waitpid polling loop in runChild then calls statusMb with the pid's status path and "VmHWM:". The report benchmark drops its local helper and its QFile include. The QFile include moves to the helpers file. A test should check that a missing status file gives 0, that an absent field gives 0, and that a "VmHWM:" line in kB comes back as the same value in MB.